The interval and quantification-limit functions take the measurement count m and the Student quantile t as two loose adjacent doubles. That makes it easy to swap them at a call site without any warning. I want the two values passed as one grouped argument, so callers can't mix them up. The benchmark and tests should build with the new form.

Right now PredictionHalfWidthLinear/Quadratic, ConfidenceHalfWidthLinear/Quadratic and both QuantificationLimit overloads take (m, t) as separate doubles. QuantificationLimit also has a start double just before them and a limitPercent double after, so four doubles sit in a row. Swapping m and t compiles silently and gives wrong widths. I'll introduce a small aggregate holding m (default 1) and t (default 0) and pass it by value. Call sites can then use brace initialization like { 1, t }, which keeps them short and reads like the old form. Strong typedefs would be heavier. Keeping the struct as a plain aggregate also keeps the m < 1 clamp in the width code working unchanged on interval.m.

While I'm in there, LimitSearch can take the fit directly instead of n, xMin, xMax and xScale. Both fit types share those fields, so a template covers both. Every caller needs updating: this benchmark, the regression tests, and probably report code elsewhere that still needs a look. The tests should keep their existing expected values. That pins down that the widths and limits are numerically unchanged.